The shared state object keeps the terminal's session data as loose, capitalised qint16 fields such as Adresse, Passwort, ProtokollGewaehlt, Variante and Schreibfehler, and yes/no facts are stored as 0/1 numbers. Readers have to compare against 1 and cannot tell terminal state from language data. The wanted outcome is real booleans, with terminal state and language data kept apart. Every user of the state object, including this write-path test, should read them that way.

The state object I pass around as z keeps the terminal's address, password, chosen-protocol flag and similar values as flat members. Flags like ProtokollGewaehlt are qint16 values holding 0 or 1. This test helper sets z.Adresse before choosing a protocol and checks z.ProtokollGewaehlt == 1 afterwards. It also writes z.Passwort before the write button and in the fixture constructor. Once the state object groups terminal session data under a terminal member, with lower-case names and real bool flags, and puts language data such as texte and protokollnamen under sprache, this file no longer compiles unchanged. So it has to follow.

For this file that means three things. It uses z.terminal.adresse, still cast with qint16. It uses z.terminal.passwort from Telegramm::packePasswort. It returns z.terminal.protokollGewaehlt directly instead of comparing against 1. I leave z.bild.Daten alone, since the image buffer isn't part of the regrouping. The same rename has to reach the CLI, the Schreibablauf tests and the measuring tools, which use Variante, Schreibfehler, Identifiziert and PasswortOK. Anything else that touches these fields probably still needs a look. Behaviour should stay identical. The existing write and protocol-selection tests should still pass, with the same address-4 fixture and the same password.